Checking "Remember my choice" in the question asked before a parent with open subtasks is completed cannot be undone. The answer sticks and the question never comes back. The General preferences page should show the remembered answer for completing a task with open subtasks: Ask, Complete All, or Complete Only This. Changing it there should take effect at once, and choosing Ask should make the question appear again.

The General page builds its rows on a form and ties each control to a preference through the binder. The overdue switch, for example, uses bindSwitchChoice. The remembered completion answer lives under PrefKey::subtaskCompletion, which probably holds the words given by kSubtaskCompletionAll and kSubtaskCompletionOnly. I'll add a combo box whose item data are an empty string for Ask and those two words for the others, and bind it with bindWordChoice. I expect that binder to treat the empty word as removing the stored value, but I still need to check that. The label is long. An ordinary labelled row would widen the label column for every row on the page, so I'll put the label and combo in their own horizontal layout that spans the row. I'll give the label a buddy and the combo an accessible name.

The page also needs a subtaskCompletionPopUp accessor so tests can reach the combo. The test should check four things. The combo shows Ask at first. After rememberCompletion it shows Complete All. Choosing the third item stores "only", and settledCompletion follows it. Choosing Ask leaves no stored value, and settledCompletion returns nothing.